When a calc run gets `--at 1,2,3`, it exits with 1, but the message is the generic "keine gültige Zahl". That message does not say that the frequency is the bad input, and it does not name the value. The message should be "Ungültige Frequenz ´1,2,3´" so the user sees which argument and which text were rejected.

Today the `--at` value seems to go through a general number parser. When "1,2,3" cannot be read as a number, that parser's own error text "keine gültige Zahl" comes through as is. Some of the other refusals in this table already name the quantity and quote the value. "Spannung ´0 V´ ist nicht erlaubt" and "Frequenz ´0 Hz´ bei C/L-Bauteilen nicht erlaubt" are examples. The malformed frequency is the odd one out. I want the parse failure caught where `--at` is handled, and reported as "Ungültige Frequenz" with the raw argument between the same ´ marks. I don't want to change the general number parser's text, because other callers probably depend on it.

The zero and negative cases must stay as they are. "Frequenz ´0 Hz´…" and "Negative Frequenz…" only apply after a successful parse, so the new message must cover only text that does not parse. The `--volt` handling probably needs the same kind of check. The test row pins down the exact UTF-8 text, including the ´ around "1,2,3", and exit code 1.